When I'm scrolled down on a project's detail page and the progress strip or a card appears or grows above what I'm reading, the text I'm reading jumps down by that height. Content that appears above the view should leave my reading position where it is.

The constructor builds a `page` whose column `layout` holds `body_` followed by a stretch, and hands it to the view with `setWidget(page)`. Nothing here keeps the viewport stable. When a progress strip or card above the viewport appears or changes height, the scroll value stays the same. Everything below it, including what the reader is looking at, therefore shifts down. The portfolio page has the same problem with its streak card, and the fix there is a shared `ScrollAnchor` that watches given layouts and compensates the scroll position. I'd rather reuse that here than adjust the scroll bar by hand wherever a card is shown. There are several sources of growth, and patching each one is fragile.

So I create a `ScrollAnchor` on `*this`, since the view itself is the scroll area, and have it watch both the page's column `layout` and `body`. That way growth at either level above the reader is caught. I create it with `new` and don't keep it. That assumes it is owned by the scroll area, which I still need to confirm in its header.

Two edge cases matter. Changes below the viewport should not move anything. At the top of the page there is nothing to hold, so nothing should be compensated. A test should mirror the portfolio one: scroll to the foot of the page, cause a card to appear above the view, and check that a section's position within the viewport comes back to where it was.